The corpus test for Squirrel programs reads its cases with a parser, and fills in "$SOURCE" in the expected output with a string helper. Both live privately inside the test file, so any other test that wants to run the same corpus files would have to copy them. The reader and the rules for expected output should be shared by all tests that use the corpus. The corpus test should keep working exactly as it does today.

Right now the test file has its own SCorpusCase struct and a ReadCorpus function in an anonymous namespace. The function splits the text into cases at "//@ case:" lines. It collects "//|" lines that come after "//@ output:", strips "//| " or "//|" from them, sets m_bFails on "//@ fails", and adds every other line before "//@ output:" to the program. A generic ReplaceAll helper handles "$SOURCE", and the test loop runs it over m_Output to build the expected lines. Other suites that want to drive the same corpus probably exist or are coming, and the parsing and the substitution rule belong with the corpus format, not with one test.

I'll move the struct and the reader into a header under TestSupport, next to FileTestSupport, as inline code in Tessel3D::Squirrel. A comment at the top will describe the case format. I'll give the case an ExpectedOutput(sourceName) method, so callers don't each re-derive the "$SOURCE" rule. A free-standing ReplaceAll would also work, but it is more general than anything needs. The method keeps the meaning of the marker in one place. The replacement loop advances past the inserted name, so a source name that itself contains "$SOURCE" can't loop forever. That matches the old helper. The parser is moved as it is, so behaviour, including how text before the first case is skipped, stays the same.

The test file then includes the new header, drops its local copies and the sstream include, and calls testCase.ExpectedOutput(sourceName). The existing parameterised test over the corpus groups is what pins this down. It should still pass unchanged, and any new header has to be found on the test target's include path, which still needs a look.